The Layers configuration page needs the whole document object just to read the design, mark it modified and get the layers' colours. That ties it to the full document and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today CConfigLayers holds a CWevraDoc& and uses it in three ways. It goes through Design() to read and write the layer table, the display sets and the per-layer object counts. It calls SetModified() when Apply changes anything. It passes the document to CLayerSetDlg::NewLayerEntry, which pulls the layer colours from it. Those are three narrow needs, so I want to take a CDesign&, a CEditSession& for marking the design modified, and a const CDocumentPaint& for the colours. The sibling pages (CConfigDisplay, CPadstackDlg, CLayerSetDlg) are moving the same way, so this page should match them. NewLayerEntry's signature has to change to take the design and the painting. Paint can be const here because this page only reads colours, unlike the display page, which draws previews.

Whoever constructs the configuration pages also has to be updated to pass the three parts; I still need to look for every such caller. The behaviour should not change. Fill still sorts layers by IsEnabled, and Disable still asks for confirmation when the layer has objects. Apply should call SetModified on the session only when something changed. A test could build a design and session without a document, disable a layer, and check that the display-set items for that layer become 0 and the session reports modified. Applying with no changes should leave the session unmodified.